The statistics benchmark times our figures only through our own program. That tells us nothing about whether a slow figure is slow because of the query itself or because of our stack around it. I want to be able to take the SQL behind the main figures and run it unchanged on a current, plain SQLite through a peer script (bench/peer_stats.sh). Each figure should be available from both the summary tables and the bill lines, so the two timings can be compared directly. Normal benchmark runs must behave exactly as they do now.

Today bench_stats builds a list of Figure entries. Each one is timed through the answer callback against StatisticsStore, and the tool prints the line counts and the year range. The statements themselves are never exposed. They live behind StatStatements, which hands back a StatStatement holding sql text with '?' placeholders and a params list. A plain sqlite3 shell that reads a script cannot bind those parameters, so to compare against a stock SQLite I need the statements written out as literal SQL.

I'll gate this behind an environment variable, TARLO_PEER_SQL, that names an output file. That leaves the command line arguments (lines, figure name) alone and keeps ordinary runs untouched. When the variable is set and non-empty, I'll gather the six main figures: goods flow, wholesale by customer, purchase sums, wholesale sellers, daily sales and depot comparison. I'll take each one for both StatSource::Summary and StatSource::Lines and tag its name with " (summary)" or " (lines)". Purchase sums takes an empty QString instead of the year, which I assume matches how the store calls it. That is worth a check.

To inline the values, I'll walk the sql one character at a time and replace each '?' with the next param. A QString param gets wrapped in single quotes, with any embedded quote doubled. Everything else goes in through toString(). The edge cases need some care. A '?' inside a string literal in the SQL would be substituted by mistake. A date param that is a QDate instead of a QString would come out unquoted, and its ISO text would then be read as arithmetic. I need to confirm that StatStatements passes dates as strings. If params run short, value() returns an invalid QVariant and the output is an empty string, which gives broken SQL. I can live with that for a tool that only I use. I'll state in a comment that this inlining is never meant for the program itself.

For each statement the file gets a ".print name" line, then ".once /dev/null" so the result rows are thrown away and only the time counts, then the statement followed by a semicolon. I'll write it as UTF-8 because the names are Chinese. If the file can't be opened, the function just returns without saying anything. Writing the file before timing starts keeps it clear of the measured work.

Beyond this tool, the peer_stats.sh script has to exist and read the file. StatStatements also has to be reachable from the bench target. To test it, I'd check that each written statement parses and runs in a plain sqlite3 against the bench database, and that its row count matches what the store returns. I'd also check that a quoted text param containing an apostrophe survives the round trip.